Reports carry their troubles in a free-text field that callers have to remember to check. A report built from a damaged line table still looks like an ordinary empty report. A report whose figures are out of range still produces a status line, "总合计：元", with no amount in it. Collecting the lines needs out-parameters and a separate bool. I want the outcome of collecting lines, building a report and writing its total line to say plainly whether it succeeded, and to carry the reason when it did not, so nobody can show a total that does not exist.

Today `CollectReportLines` returns a bool and fills a vector and a failure string through pointers. `BuildReport` turns a failed collection into `EmptyReport(kind)` with `report.failure` set. `MergeReportLines` also sets `report.failure` when `report.total` is not held. `ReportTotalText` ignores all of that: it glues "总合计：" to `report.total.ToText().value_or(QString())` and "元". So a report with amounts beyond the range yields "总合计：元", and a caller that forgets to look at `failure` shows an empty table as if the period had no lines. The failure string in the struct mixes two different troubles, an unreadable store and an unrepresentable total, in one field.

The project already has `Result` in common/Result.h, and neighbouring code returns it (the chart functions are read with `.Value()`). I'll use it rather than keep the failure field and add a getter. `LinesOfPeriod` and `CollectReportLines` return `Result<std::vector<ReportLine>>`. A missing table and the no-kind case still return an empty vector, not an error. `BuildReport` returns `Result<Report>` and forwards the store's error. `Report` loses `failure` entirely; `total` simply stays not held when a figure is out of range. `ReportTotalText` becomes `Result<QString>` and reports "报表中有超出范围的金额，无法合计。" when the total is not held. That puts the out-of-range message where it is actually needed: at the point of writing a total.

One consequence is that a store failure no longer hands back a report with column titles. The old damaged-table test checked `titles.size() == 13` on the empty report. Whatever window shows reports probably relied on that to draw headers over an empty table. That caller still needs a look. It may now have to ask for `ReportColumnTitles(kind)` itself when the build fails, and show the reason in the status line.

Edge cases: `ReportKind::None` must still build successfully, with no titles and no rows, and its total text must read "总合计：0元". A year without a line table is no error. Out-of-range lines are still merged into rows, two rows in the test cases, because only the total text refuses. In `MergeReportLines` I drop the assignment to `failure` and leave the row-building as it is.

In the tests, each `ReportTotalText` comparison becomes `.ValueOr("-")`. A failure then shows up as a mismatch against "-" rather than a crash. The out-of-range test checks `ReportTotalText(report).Reason()` for the exact message and still checks the row count. The `Barcodes` helper checks `Ok()` and prints `Reason()` when it fails, then reads `ValueOr({})`. The store-and-no-kind test takes `.Value()` of `BuildReport`, since success is expected there. The damaged-table test asserts only that `Reason()` is "数据库文件已损坏。", because a failed result has no report to inspect.

The purchase-totals test in another file builds reports the same way and needs the same adjustment. There, asserting `Ok()` with the reason streamed out gives a readable message if the store misbehaves. Together, the tests should pin down three things: an unreadable store surfaces its reason instead of a zero total, an unrepresentable total surfaces its own reason instead of a blank amount, and every healthy path still produces the same exact strings as before.